When cards are built for a chosen variant, the component names and grouping come out wrong. Attributes that carry no variant segments should count as text common to every variant. Attributes with segments should give that variant's segment. Only components that belong to the chosen variant should appear on the cards. Today a component outside the variant can still show up, and equal names can fail to group. That gives card sets that do not match the variant.

Right now OrderCompsForCards keys each component by NaimForSortByVarNumb(sVN). WriteElement prints first.NaimForListView(m_sVN, m_blanks). BuildEntries and CardPages skip a component only when Include() is false. So variant membership is never checked, and any included component lands in every variant's card set. The name for a variant also comes from those existing helpers. I'm not sure they treat plain text as shared by all variants, so "1 кОм" on R1 and "<01>1 кОм</01>…" on R3 may not key alike for 01. I want one naming function for cards: CardsNaim. For each of title, SType, value, addit and docum, it takes TextByVarNum only when HoldsVarSegments is true, otherwise the whole text. It then passes these to ComposedNaim. With no variant it falls back to NaimForListView.

Membership goes in InCardSet, meaning Include() and, when a variant is set, ComponentChecked(sVN). I work it out once into CardComp.inSet. BuildEntries and CardPages test that flag instead of calling Include() again. The naimKey becomes CardNaimKey of CardsNaim with all blanks off, so grouping is stable. WriteElement prints CardsNaim as well, so the printed name matches the key.

A test should pin down several cases. R1 plain and R3 segmented give the same name and naimKey in 01, but a different name in 02. R1 with an empty <01> note is in the set. R2 with only <02> is out for 01, yet in with no variant. The order has three entries, and the first has card number "10".